The calendar dialog's control IDs live as hand-typed numbers in its code, and the first day button's number sits in the month-grid header. Both can drift from the dialog resource. The calendar should take its IDs from the dialog's own definition. The header should also drop its date-comparison helper.

Right now the month-grid header defines FIRST_DAY_BUTTON as 101 on its own. The calendar dialog code separately lists ID_PREVIOUS through ID_DISTANCE_GROUP as literal constants. Nothing ties any of these to the dialog resource, so renumbering a control there would quietly break the grid's day lookup and the command handling. A calendar_template header under res/dialogs now holds the dialog's controls, and the day buttons are numbered from its first one. I'll have the header re-export FIRST_DAY_BUTTON from calendar_dialog with a using-declaration. That way flgtool and other includers keep the same name without defining the number twice. The dialog code can pull the namespace in wholesale. LAST_DAY_BUTTON stays derived from FIRST_DAY_BUTTON plus GRID_BUTTONS minus one.

DateIsDay was a thin wrapper over ReadStoredFields. Callers now read a StoredDate and ask IsDay, so the declaration and definition go. FindRunSlots and ShowMonthOfNewestRun switch to StoredDate's accessors too. The newest-month check becomes DayExists, and the new-run year bounds become FIRST_RUN_YEAR and LAST_RUN_YEAR. A test should pin down that the template's first day-button ID and the 41 that follow match what the grid expects. It should also check that IsDay keeps DateIsDay's month/day/year equality.